The settings report should be able to show a relay with none of its four flags set as "not set", but saved settings files and restore comparisons must keep holding the plain choice ("On"/"Off"). Report remarks and what a restore write also does (resetting the totalizer) also need to stay separate.

Today a single `note` on `Setting` serves two audiences: the report adds it as a remark, and the restore plan collects it into a step's notes. `describe` then only looks for the literal "resets the totalizer". I want the relay sense settings to get a `format` that says "not set" when no flag is set. `text()` probably goes through that format, so the remark would reach `SettingsFile::toJson` for choices and the restore differences. Reading the file back through `indexOf` would then probably not match "not set" to any item.

So I split the field: `note` stays the report's remark, and `restoreNote` says what a write does besides. The totalizer units and multiplier move to `restoreNote`. `describe` appends whatever notes a step has, joined with ", ", rather than checking for one string.

I also add `itemText`, which gives the choice's item for an index in range. It falls back to `text` otherwise, so an index not offered for the model is still said as such. The file's choice entries and the plan's differences for choices use it.

Tests should pin down that a relay with no flags saves as its raw item while the report says "not set". Totalizer unit restores must still end in "(resets the totalizer)". A report-only `note` must never appear in a restore step.